The PrivacyProtector tests break for reasons unrelated to what the detector does. One test fails if the exact text printed to stdout for a failed recognition changes. Another counts the process's threads through /proc and fails if the runtime keeps more worker threads than its rough ceiling allows. These tests should check only the behaviour users rely on: where regions land, that no text or a failed recognition yields an empty list, and that scanning starts and ends with the right notifications.

The region-bounds test currently ends by listing /proc/self/task and requiring the thread count to be at most 1 plus the global QThreadPool's maxThreadCount plus QThread::idealThreadCount plus 2, with the message "recognition started OpenMP threads". That check depends on Linux, on how the OCR backend happens to be built, and on whatever threads Qt keeps for itself, so it says little about the regions. The empty-result test runs a table of image and expected-stdout pairs, captures stdout with StdoutCapture, and compares it with "" for a blank image and with "[PrivacyProtector] OCR error: the image is empty\n" for a null QImage. Any rewording of that diagnostic breaks the test even though the outcome is the same.

I'm dropping both checks rather than loosening them. A looser thread bound would still be tied to /proc and to the runtime, and a prefix match on the log would still pin down wording that isn't a contract. The empty-result case becomes a plain loop over the two images, with SCOPED_TRACE naming "no text" or "failed recognition" based on image.isNull(). It keeps what matters: isScanning() is true right after scan(), awaitScan returns an empty list, the finished flag is set, scanning ends, and isScanningChanged fires exactly twice.

After that, the StdoutCapture, QDir, QThread and QThreadPool includes are no longer needed here. The launch-at-login test file gets the same treatment: the test stops asserting the printed failure line but still checks that the value springs back. I still need to check whether anything else uses StdoutCapture before I decide whether the helper stays.